When a unit with the self-bomb skill dies, the blast that grows where it fell does not take the skill's range as the size it grows to. It should grow to the configured selfbomb range, so that the visible burst matches the area the skill is meant to cover.

Right now StartDeath creates the blast with CreateAttackObject(blastMaker) and only afterwards reads unit.Abilities().selfbomb. The skill's range reaches the blast only through SetAction, together with the damage and the hit count. The object's own profile, which probably decides how far the effect grows, keeps whatever the maker's defaults are. I want the size to come from the skill itself. So I am adding a creation path in the attack-object code that starts from the built-in profile for the maker's name. When the given range is positive and finite, it replaces the profile's range. It returns null if the maker carries a def or has no built-in profile.

This has to happen at creation rather than through SetAction alone, because the profile is fixed once the object is built. In StartDeath I now read bomb before creating the blast. I also add a null check, because a missing profile must skip the burst instead of dereferencing nothing. A test should pin down three things: the blast grows to bomb.range, a zero or non-finite range falls back to the profile default, and a maker without a built-in profile produces no blast and no crash.